The image decoder sources (the TIFF, JPEG and BMP readers) do not follow one consistent layout. Long conditions break after `&&` and `||` in some places, so continuation lines start with operands and are hard to scan. Some lines run well past the width used elsewhere, while some tiny functions and `case` labels are spread over several lines for no reason. Trailing comments are aligned loosely. I want these files brought into a single consistent formatting style, with no change in behaviour, so reviews of future decoder work show real changes rather than whitespace noise.

The TIFF decoder works, but its layout is uneven. In `geometryOf` and `RowConverter::copyDirect`-style paths, long boolean conditions end a line with `||` or `&&` and the next line carries on with a bare operand. Several `return unexpected(ImageSourceError{...})` statements with long messages run past the width the rest of the file keeps to. Meanwhile `outOfMemory()` takes four lines for a single return, and the `RowConverter` constructor puts a short initializer list on its own line even though the whole signature fits on one. The JPEG and BMP decoders, and the file that builds `TiffLayout`, have the same habits, so this is a style problem across the decoders, not in one file.

The cause is that the code was written without one rule for where to break. I want to settle on these rules: binary operators lead the continuation line; a statement that is too long is wrapped before the constructor call or after an argument, not left long; single-statement functions and `case` labels stay on one line when they fit; constructor initializers go one per line once the list does not fit beside the signature; and trailing comments on struct members are aligned with a single space. Leading operators make it obvious at a glance whether a line continues an `&&` chain or an `||` chain, which matters in conditions like the tile size check in `geometryOf`.

I apply these rules by reformatting, not by restructuring. Pulling the long conditions out into named booleans, or moving error messages into constants, would also shorten lines, but that is a code change that deserves its own review. Keeping this purely about whitespace and line breaks means every token stays the same and in the same order, so the change can be checked by comparing the files with whitespace ignored.

Some constructs need care. The nested ternary that sets `out[3]` from `alphaLut_`, the 16-bit scaling or the raw byte should be laid out so that each condition sits beside its result; otherwise the chain reads ambiguously. The lambda passed to `gather` for unpacked low-bit samples is better written with its body on its own line than squeezed onto the argument line. The `readTileRow`/`readStrip` ternary in `BandDecoder` gets the same treatment: condition first, then each branch on its own `?` or `:` line. In the JPEG decoder, `outputLayoutFor` has `case` labels that fall through (`JCS_YCbCr` into `JCS_RGB`, `JCS_YCCK` into `JCS_CMYK`). Collapsing the returning labels onto one line has to leave those fall-through labels alone, so the mapping does not change. A stray blank line after the `Kind` alias in that file can go too.

The other decoders need the same pass so the style is consistent: the `hasAlpha` and `bitmapInfo` expressions in the TIFF layout code, the JFIF resolution check and output layout check in the JPEG decoder, and the failure message in the BMP direct-colour path. Other sources in the project probably still need a look for the same patterns. If the project keeps a formatter configuration, it should match these choices so the layout stays stable when the formatter runs again.

Because nothing should change at run time, the existing decoder tests are the check. They must build and pass unchanged for TIFF strips and tiles, planar and chunky data, low-bit palettes with alpha, and JPEG in grayscale, RGB and CMYK. Beyond that, the useful check is that comparing the files with whitespace ignored shows no differences, and that running the formatter over these files a second time changes nothing.